The text of the page lives in Qt-bound UI code. This covers the declination and face-tilt readouts, the short pointing warnings, the copied-page text and the job sheet's tables and captions. Nothing outside the widgets can build or check it. The window, the clipboard copy and the printed sheet should all draw their words from one Qt-independent report of the job. Then they stay consistent, can be tested without a GUI, and still appear in the user's language.

Right now showPointing in the main window fills the declination and face-tilt aids through PageText helpers. It assembles the warning line itself, with one tr() sentence each for noModel, outsideModel and weakField on the Pointing. JobState holds a QString siteName, so the state behind the copy and the sheet is tied to Qt. The copy action and the job sheet also go through PageText. Each consumer formats the same facts in its own place.

The report now lives in a session layer and takes plain std::string. JobState becomes an alias of its state struct, and the UI reaches it through reportOf, which plugs in Qt's translations. In MainWindow I build a state from calculator_.window(), the pointing, date_ and offsetTenths_, and leave the satellite and site names empty because the aids don't use them. I then take declination(), faceTilt() and shortWarnings() from the report, converting each with toQString. jobState() has to pass siteName_.toStdString(). The pagetext include gives way to jobstate.

I could keep PageText as a thin wrapper, but then there would be two sources of the same sentences. The wording would also sit in different translation contexts. The report keeps "kestrion::ui::MainWindow" as its context for window texts, so existing translations should still match. Translations for the warnings probably need a look, because the short warnings may move context. A test should pin down a few things: declination is empty with no value; west is picked for negative values and east otherwise, with two decimals; all three warnings appear when the flags are set; and the copied text still matches for each page.